Several module-side sources, including the adapt_to_python3 and platform-probe code and the c_status_ok/c_status_fail code, include the wrappers registry header only to reach the helpers that turn a FunctionRow into a callable. That makes the module layer depend on the wrapper tables, the wrong way round. The helpers that build callables from a row should sit with the module's function machinery, so nothing outside the wrappers needs the registry.

Today the registry source holds more than the tables. It also owns prepare_params and new_row_function. prepare_params splits row.params on spaces into interned names, skipping empty pieces. It keeps those names and the display and site strings in process-lifetime deques, g_text and g_param_names, so the pointers stored in Params stay valid. It sets count, clamps required to count when it is zero or too large, and points names at the vector. new_row_function builds the site as "c_sdk." plus the row name and then calls new_function. Because these live here, the module code and other wrappers include the registry header just for them.

I'll take both helpers and their storage out of the registry and put them beside new_function, probably in the module's function source, declared in function.hpp. The deques have to move with them, because the interned names and strings must keep living as long as the process. Using a deque is what keeps earlier elements at fixed addresses as new rows are added. With that done, the registry no longer needs deque, string or vector, and the files that included the registry for these helpers can include function.hpp instead. Any other users of the registry header still need a look. Behaviour must not change. A test should pin down the parameter names, including runs of spaces, the required clamp, and the "c_sdk." site prefix on a row function.